When a game is unranked, the name-registration page says only that "a helper" was called up. Players won't know what that means. The note should say plainly that the hidden Santa figure was used. It should also still explain that the score can be kept but is left out of the ranking.

NamePage shows the score and the round. When game.ranked is false, it adds a note paragraph saying a helper was called up, so the score can be kept but does not take part in the ranking. "A helper" is vague. The thing that makes a game unranked here is the hidden Santa figure, so the note should name it. I'm only changing the wording. The note is a string literal split across two adjacent pieces, and the text stays in the same paragraph with class "note". The condition and the rest of the page stay as they are.

I'll probably grep the project for any other user-facing text that uses "helper" in this sense and bring it in line. If a test checks the page output for an unranked game, it should look for the new sentence about the hidden Santa figure. A ranked game should still show no note at all.